Extracting a package into the simulator folder decides whether a target stays inside that folder by looking at canonical paths, and only afterwards writes, renames and deletes by name. If a folder on the way is replaced by a link to somewhere else between that check and the write, files can land outside the simulator folder. Each entry also costs a fresh canonical lookup and a regex split, which adds up on large packages. Writes should only ever reach the folder that was checked, on Linux and elsewhere, and the cost per entry should stay flat.

Today SimulatorRoot answers "is this inside?" on canonical paths. leadsInside walks up until something exists, takes its canonicalFilePath and compares it with m_canonical. validatedEntryPath builds m_path plus the relative entry path, checks the parent folder that way, and hands back an absolute string. The extracting code then works with those strings through std::rename and similar calls. Nothing ties the folder that was judged to the folder that is written into. A folder swapped for a link in between is followed again by name. relativePathOf also builds a QRegularExpression on every call, and every check repeats a canonical lookup of the whole chain.

The cause is that the check and the use are two separate name lookups. The fix is to resolve once, hold the result as a handle, and do every later operation relative to that handle. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS from a root descriptor makes the kernel refuse any escape in the same call that opens the path, so I get the check and the handle together. I could just re-run the canonical check right before each write. But that narrows the gap without closing it, and it makes the cost worse. So the root gets a shared State holding the root fd, a cache of opened Folder handles by relative path, and a cache of canonical forms.

Where openat2 is missing (no header, macOS), or it fails with ENOSYS or EPERM (an older kernel or a seccomp sandbox), I drop into the canonical path and remember that in an atomic flag. That portable path now caches each folder's canonical form, built on its parent's cached form, so a deep tree costs one lstat per folder. After the fallback openat, I confirm where the descriptor really points: on Linux through readlink of /proc/self/fd, on systems with it through F_GETPATH. If neither is available, the check by name stands. EXDEV from openat2 also falls back, because the kernel rejects every absolute link, including one that leads back inside, and I don't want to refuse a legitimate layout. EAGAIN and EINTR are retried a bounded number of times.

In relativeLeadsInside, ENOENT and ENOTDIR count as inside, since nothing beyond a missing or non-folder component can be reached. ELOOP counts as outside. Anything else, such as a folder that cannot be searched, goes the canonical way. openFolder creates missing folders one level at a time with mkdirat on the parent's handle. It reopens the new folder with O_NOFOLLOW, so whatever stands there must be that folder and not a link. On EEXIST, because another process won the race, it resolves again from the root. The folder cache is cleared once it reaches 128 entries so descriptors don't pile up. removeFolder drops its cache entry.

The extracting code has to change with this. It needs to stage temporaries and rename and unlink them relative to the folder handle, using fstatat and renameat instead of names. Before placing, it must open each folder again from the root and compare device and inode with the folder the files were staged in. That is what the Folder identity and isSameAs are for. The header comment needs to describe the new model, and removeFile, removeFolder and renameInFolder give uninstall and rollback the same handle-relative operations. A copy of SimulatorRoot shares its State, and that is not meant to be used from two threads, so the multithreaded inflation in the extractor probably needs a look.

Tests should swap a staged folder for a link just before placing, through a hook, and check that nothing lands at the link's target. They should run that with both ways of resolving, which means a static switch to disallow the beneath path. Another test should feed the same set of paths, including links that point inside, outside and nowhere, through both ways and check that they agree.